The script reader misreads `async function` declarations. When `async function foo() {}` starts a statement, for example at the top of a script or after `;` or `{`, it is treated as a function expression, because only the `async` just before `function` is considered. The code that follows the declaration can then be read in the wrong context. A statement-level `async function` should count as a declaration, and `x = async function () {}` should stay an expression.

When the reader meets `function` or `class`, it decides whether it is an expression with `!StatementStart(g)`. The only exception is an `async` followed by a line break. `StatementStart` looks only at `prev_` and the current gap. With `async function` on one line, `prev_` is the word `async`, there is no break, and a plain word probably falls through to "not a statement start". So every same-line `async function` gets `functionExpr_` set. That flag probably shapes how the function's closing brace, and whatever comes after it, is read. The real question is whether `async` itself stands where a statement may begin. Answering it needs the token before `async` and whether a line break came before `async`. `prevPrev_` already holds that token, but nothing keeps the break.

I plan to record the gap's `breaks` in the main loop, right after `prev_` is updated, as `prevGapBreaks_`. `StatementStart` becomes a static overload that takes the token and the break flag, and the member version forwards to it, so the two checks cannot drift apart. A same-line `async` then gets judged against `prevPrev_` and `prevGapBreaks_`. The case where `async` is followed by a break drops to the ordinary `!StatementStart(g)`. That should still mean a declaration, as long as `async` ends an expression.

Tests should cover `async function f(){}` at the start, after `;`, after `{`, and on a new line after an expression. They should also cover `= async function(){}` and `(async function(){})` as expressions, plus `async` followed by a line break and then `function`. Forms like `export async function` still need a look.